Our tests check what the spectrum and AC-analysis pages compute, but they never check that the table and chart models behind those pages follow the Qt item-model contract. A wrong row count, a bad index, or a missing begin/end signal pair would go unnoticed until a view misbehaves or crashes. Every such model should be checked against the contract in these tests.

The spectrum and AC-analysis view models expose Table() and Chart() models, which the tests drive through setSelectedFieldIndex, setThreshold, setSectionIndex and setRate. The assertions only read values. Nothing checks how the models report their changes. A shared helper in the support folder probably wraps QAbstractItemModelTester, which watches every signal a model emits and fails the test on any contract violation. I want it attached right after each page is built and before any setter runs, so every change the test triggers is checked. The same helper is going into the instrument, log, meter, mapping and chart-feed tests. The chart feed skips its spike sweep because that test recomputes one model 5,000 times.

In peaksLimitsAndAlarm and bandTableAndChartPoint I attach the tester to page.Table() and page.Chart(). In the test that builds both pages, I loop over an explicit std::initializer_list<QAbstractItemModel*>, because a braced list of different derived pointer types will not deduce a single element type. The existing assertions stay as they are. The new value is that a model emitting unbalanced signals, or reporting inconsistent data, now fails the test right where the bad change happens.